Across the grid code, event handlers (OnCustomCompare, OnRawCompare, OnCanSort, OnClickSort, OnAutoInsertRow, OnAutoDeleteRow and many others) are called directly, each at its own call site. There is no single path through which an event reaches user code, so any behaviour meant to apply to every handler call has to be repeated, or is missed, at dozens of places. The grid should fire all of its events the same way. What handlers observe must not change: they get the same arguments, their by-reference answers still take effect, and the "grid was freed" checks still hold.

Today each event in the sorting and auto-row code is fired by calling the handler member directly after a null check, for example `if (OnCanSort) OnCanSort(this, ACol, DoSort)`. The same pattern repeats in the drawing, border, editing, form-control and cell-selection code. Because nothing sits between the grid and the handler, there is no common point where a cross-cutting concern could live. I want every event to go through one shared helper, `FireEvent`, taking the handler and its arguments.

I am keeping the existing `if (OnX)` guards as they are and only replacing the call itself. Folding the guard into the helper would be tidier. But leaving the guard in keeps the argument evaluation and the control flow at each site exactly as they are now, which matters in places like `CompareSortKeys`, where `Res` stays 0 when no handler is set. The alternative of a per-event wrapper method on the grid would repeat the very duplication I am trying to remove.

The important edge cases are the out-parameters. `Res` in the custom and raw comparisons, `DoSort` in `ClickSort`, and the `Allow`, `Can` and `Value` references elsewhere are written by the handler and read afterwards. The helper therefore probably has to forward its arguments by reference, not copy them. Otherwise sorting would silently ignore the handler's verdict, and so would vetoes. The liveness pattern must also stay intact. `ClickSort` and `AutoDeleteRow` take an `AliveToken` before the event and check `*Alive` after it. That works only if the helper does not touch the grid once the handler returns, and I still need to confirm this.

Tests should pin down three things. First, a custom compare handler that sets `Res` still determines the sort order. Second, an `OnCanSort` handler that clears `DoSort` still cancels the click-sort and leaves `ClickSort` returning false. Third, `OnClickSort`, `OnAutoInsertRow` and `OnAutoDeleteRow` still fire once with the expected column or row. A handler that frees the grid inside `OnCanSort` or `OnAutoDeleteRow` should still end the call cleanly, with no later `Invalidate` on the freed object.